The auto-gain level followers take a logarithm on every audio block to turn the measured level into dB. This happens once per block in the VU meter, and once per follower when two are processed as a pair. Yet almost nobody needs that dB value per block. The idle handler and the meters read it only occasionally, and the suggested gain only changes when a block is louder than both the loudest level so far and the floor. The audio thread should stop paying for this conversion on ordinary blocks. Readings, the minus-infinity reading for silence, and gain suggestions should stay as they are.

Today `AutoGainVU::MeasureLevel` ends with `kDbPerNeper * std::log(std::fabs(m)) + kVuOffsetDb`. `ProcessGainPair` does the same conversion for each follower before calling `UpdateGain`. `UpdateGain` then stores that dB value in `LevelDb` and compares it with `ReferenceDb` and `FloorDb`. So every block pays for a log, even though the comparison almost always fails and the stored dB is read only from the idle side.

My plan is to have the measurement return the linear level `m` and keep it as is. Conversion then happens only where dB is really needed. I'll move the formula into `ToDb` and add its inverse, `FromDb`. The level in dB becomes an accessor that converts on read, and a setter covers tests that place a dB value.

In `UpdateGain` I'll turn the larger of `ReferenceDb` and `FloorDb` into a linear threshold and skip the log when the level is below it. The threshold costs an exp, so I'll compute it only when that bound changes, for example after a reset or a new floor. I'll cache the bound it came from. The cached bound needs a starting value that forces the first computation. I'll shrink the threshold by a factor of 1 - 1e-9. That way rounding in the exp/log round trip cannot make a block that the dB comparison would accept fall below it. Levels near the threshold still go through the exact dB test, so the decisions match the old code.

Edge cases: with `frames <= 0`, the measurement now returns 0.0, which converts to minus infinity exactly as before. Silence gives 0, also minus infinity. A NaN level fails `level < BoundLevel`, so it reaches the dB test, where both comparisons are false and nothing changes.

Every reader of the old member has to move to the accessor. That includes `Varo::OnIdle` and the tests. The editor test that writes -3 dB into a meter and reads the factor back can no longer expect an exact match, because the value now makes a round trip; a 1e-12 tolerance is right there.

Tests should pin down several things. Silence and empty blocks must still read minus infinity. Levels below the floor must leave the suggestion at 1. Quieter passages must keep the suggestion until a reset. A new loudest level must still produce the gain that brings it to the target.